The data server lets any batch delete rows from a table whenever every column of that table is writable. The program retires rows instead of deleting them, so deletes should be refused by default. An operator should be able to allow them one table at a time in server.ini.

Today ChangeBatch refuses a delete only when the table is not wholly writable. It reasons that removing a row writes all of its columns. Any table configured with "*" in [write] therefore accepts deletes, and the user and movement tables could lose rows that the program would only have retired. I want a separate [delete] section in server.ini with yes/no per table, case-insensitive. A later line for the same table overrides an earlier one, and nothing is deletable by default. The parser should reject any answer other than yes or no. It should also reject a grant for a table that lacks "*" in [write], because the old whole-row rule still holds as a precondition. The batch check then asks ServerConfig whether the table allows deletes.

Existing data-server tests that send deletes against QZ_MOVORC now need a fixture config granting [delete] QZ_MOVORC = yes. That covers the old-key update/delete batch, the all-or-nothing batch, and the REST server's init config, which also sends a delete. Unit tests should pin down several things. By default there is no grant, so the batch gets a 403 with the PERMISSÃO NEGADA prefix. A grant for one table does not cover another. Granting and then taking back with "no" ends up refused. The parser rejects "sim" and grants on tables that are not wholly writable.